Some sources don't match the project's formatting rules. Long expressions run past the column limit or wrap in ways the formatter wouldn't choose, and trailing comments are padded out of line. Bring the affected code in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the recorder threads test, the writer loop builds `verdict` by calling `PacketWriteVerdict(ClassifyAnswer(...), attempt)`. Right now the call is broken with a hanging indent under `PacketWriteVerdict(`, which isn't how the formatter lays it out. I'll break after `const auto verdict =` and keep `PacketWriteVerdict(ClassifyAnswer(` together on the continuation line. The inner arguments then align under `ClassifyAnswer`'s open paren, and `attempt` aligns under `PacketWriteVerdict`'s. The tokens stay identical, so the retry/GoOn logic is untouched.

The same pass touches other files. A one-line destructor gets its braced body expanded over three lines. Over-long initializer entries in a table of SG_IO cases get split so the command goes on its own line. Extra spaces before two trailing comments on `bool` fields get trimmed. Since this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report nothing.